When the window is hidden or the machine stalls, a game's frame timing can take a huge leap. The incense then burns away all at once, and a watch that runs backwards can break it too. Each frame's step should be kept within sane bounds, and a first frame should count as a normal frame.

Today the game item takes the raw gap between two frame timestamps on its watch. After a hidden window or a loaded machine, that gap can be seconds. It can also be negative, or not a number. The incense then jumps or goes backwards. I could clamp this in the QML item itself. Putting the rule in the etape namespace instead makes it a pure function I can test in C++. It reaches QML through a Q_INVOKABLE wrapper next to bilan and pasCompte.

The rule is as follows. A last stamp of 0 means a first frame, and it gives 16. Otherwise any gap over 100 is capped at 100. A gap of 0 or less gives 0. I write the comparisons so that NaN fails both tests and falls through to 0. The test should pin down the first frame, a fractional gap such as 16.5 passing unchanged, a 5 s stall giving 100, a backwards watch giving 0, and NaN giving 0. That last case is why the test needs cmath. The QML item's frame handler still has to be switched to call this function, and I need to check that.